The program's network settings are not read back from the configuration file at startup, so whatever the user sets there is ignored. Also, the saved configuration holds the proxy password yet is written with ordinary file permissions. Network settings should load like the other groups, and the file should be readable only by its owner.

Today Session::LoadConfiguration reads the analysis settings, shredding and proxy groups into settings_. There is a Network member that nothing fills from the ini, so a user's network choices never take effect after a restart. The fix is to call the reader for that group, ReadNetworkSettings from shell/network_state.h, next to ReadProxy. It runs before the problem string is checked, like the others do. Whether that reader reports malformed values through the problem string or falls back quietly still needs a look.

SaveConfigGroup loads the whole file, lets one writer update its group, and saves everything again. Because the proxy group carries a password, I ask the ini for owner-only permissions on every save, not only when the proxy group is written. Any group's save rewrites the same file, so restricting just the proxy writer would leave the password exposed after some other group saves. The test proxy helper can now take a custom body, and there is a closed port to connect to. Tests should check that loaded network settings reach the fetch path, including a refused connection, and that a saved config ends up owner-only.